The image-stitching and camera-calibration controllers each carry their own identical copy of the code that puts a picture into their pixmap item and attaches that item to the scene. The copies can drift apart. The wanted outcome is one shared display routine, with both controllers behaving as they do now.

Today both controllers' showImage methods do the same three things. They convert the cv::Mat with vx::matToDisplayImage, set the resulting pixmap on m_pixmapItem, and add the item to getGraphicsScene() only when the scene is non-null and the item is not already in it. Each copy has its own comment about the conversion, and the two comments do not agree: one mentions one-channel pictures, the other BGR with red and blue swapped. That disagreement is exactly the drift I want to remove. I will move the body into a helper in the vx namespace, next to addImageToScene, that takes the caller-owned item, the scene and the image.

addImageToScene does not fit here, because it creates a new scene-owned item each time, whereas these controllers keep one item and reuse it. The edge cases are a null scene, which should only set the pixmap, and repeated calls, which must not add the item twice. A test should check both of these.